Free functions in this header are named in PascalCase, such as CurrentConnectionSettings and DatabaseHosts. Elsewhere in the project, free functions are moving to lowerCamelCase. These two should follow that convention, and every caller in the code and tests should keep building with the new names.

Right now the header declares CurrentConnectionSettings(), which returns the settings the next open will use, and DatabaseHosts(settings), which splits a comma-separated host string into DatabaseHost entries. Both are PascalCase. Methods and many other free functions are lowerCamelCase, and the same pass is renaming helpers like IdCondition, CalculatePeriods and InitTestApplication. I want to rename these two to currentConnectionSettings and databaseHosts. Their signatures and behaviour stay exactly as they are. I'm leaving BuiltInConnectionSettings and SetConnectionSettings in this header unchanged for now; they probably deserve the same treatment later, but I'm keeping this step narrow.

The definitions in the implementation file have to change to match. So does Connection::openFrom, which calls DatabaseHosts, and so do the tests that call these functions: the host-list test in the connection tests and the timeouts test that compares read/write and lock-wait timeouts. Nothing new needs testing. The existing tests should build and pass unchanged, and I'll search the project for any remaining PascalCase uses so none are left behind.